Stopping the HTTP client object while it is turning a large answer into its result text is not covered today. If a stop lands in that window, it should return promptly, even when it is issued on the client's own io thread, and no result callback should come, then or later. At present only the memory taken for a large answer is checked. I want a test that reliably stops a client in the middle of building the text and confirms the stop ends the request, so that a late callback or a hang on stop would be caught.

This test program replaces the global operator new and delete. It counts live and peak bytes allocated on threads flagged through the thread_local t_counted, which are the pool's io threads. The one existing test, ALargeAnswerTakesTheBodyAndItsTextOnly, serves a 32 MiB body from a FakeHttpDevice at "/big" and marks each io thread by posting a lambda and waiting on a promise. It then checks that the peak stays within twice the body plus 2 MiB. Nothing here checks what a stop does while the result text is being built. That window can be long for a big body, and the client has to notice the stop and skip the callback. I still need to look at the client code for how it checks for a stop during that step.

The difficulty is timing. Sleeping and then stopping from the test thread would be racy, because the stop could fall before the text is started or after it is finished. Putting a hook into the client only for tests would be intrusive. The allocation counter already runs on exactly the right thread, so I can use it as the trigger. From inside allocate, when a counted thread asks for a block of at least g_stop_at bytes, stop_on_allocation calls WJNetStopHttpClient on the handle stored in g_stop_handle. To make sure that block is the text and not the body buffer, I serve a body made entirely of '"' characters. Every byte then needs escaping, so the text is about twice the body, and a threshold of kBody + 16 should pass over the body as read. That margin is a guess about how the body buffer is sized, and it is worth checking against the client. A side effect is that the stop is called from the io thread itself, in the middle of that thread's own work. That is exactly the case where a stop that waits on the io thread would deadlock.

Several details keep this from going wrong. The stop call probably allocates too, so a thread_local t_stopping flag stops the hook from re-entering itself. The handle is taken with exchange so that only one allocation fires the stop. The hook then sets g_stopped under a mutex and notifies a condition variable, and the test thread waits on it with wjkit::kEventLimitMs as the limit. I set wj_timing().http_object_ms to 60000 so that a timeout cannot end the request first and pass the test for the wrong reason.

After the stop has happened, no callback must arrive "later" either. So I drain every io thread by posting a task that posts a second one, and wait for the second. Anything queued before the drain, and anything that work queued in turn, has then run. Only after that do I check that the callback counter is still zero. The callback counts into a std::atomic<int> passed through user.

The marking of io threads and the setup of the "/big" route move into shared helpers, mark_io_threads and serve_big, so both tests use the same code. The first test keeps its behaviour. HttpClientMemory becomes a proper fixture whose TearDown clears g_stop_at and g_stop_handle before calling the base TearDown. That way a test that fails early cannot leave a stop armed for later tests. t_counted stays set on the io threads once marked, which the hook relies on.

The test should pin down three things: the stop returns when called from inside the text allocation on the io thread, the wait for g_stopped succeeds within the limit, and after draining the io threads the callback has run zero times. If the client does not yet honour a stop during the text step, probably in other files, this test should fail until it does.